Setting up an indicator leaves nothing printable behind to file with it. qv7ctl should be able to write a PDF settings sheet, from a parameter file or from an attached indicator. Because `-o` must work for that sheet too, the usage error for a misplaced `-o` has to list it.

Today the usage test for lin-show with -o expects the message "-o is for read, lin-read, lin-fit, import and report only". The new sheet command writes its PDF through -o: checkSheet refuses a sheet without -o SHEET.pdf. So -o becomes valid for sheet as well. The option parser's refusal text then has to name sheet, and the expected string becomes "-o is for read, lin-read, lin-fit, import, report and sheet only". Where that message is built still needs a look, so that its wording matches the test exactly.

The test keeps the same case, lin-show t.LIN -o u.LIN, and only the expected text changes. I reflow the row over three lines because the longer string no longer fits beside the arguments. The sheet's other options, --table, --against, --lang other than en and --paper other than a4, are refused outside sheet. They could get their own rows in this table. Their end-to-end behaviour is pinned by the new sheet test, which uses pdftotext and skips when pdftotext is missing.